The frame loop and the quit handling test `ui_mode` against bare numbers: 0, 5, 8, 10 and 20. Other files do the same, or keep their own private names for one value, such as a "query" mode of 25 declared twice under different names. It is hard to tell what a check means, or whether two files mean the same mode. The "exploring or in combat" test is also written out by hand here, though a helper for it already exists elsewhere. I want every mode to have one shared name, used the same way everywhere, with no change in behaviour.

Right now `animation_tick_step` runs `inventory_tick` only when `ui_mode == 10`. `scroll_tick_step` returns early when `ui_mode > 5`. `run_game_frames` advances world or combat time only while `ui_mode < 8`, and animates the title screen when the mode is 0. `handle_quit_request` compares against a file-local `quit_question_ui_mode` of 20 and waits while `ui_mode != 0`. Elsewhere, the query window and the quest popup each declare 25 privately, and the settings window has its own constant. Tests write the raw numbers too: 20, 0, and 31 for the moving-map mode. Each copy can drift from the others, and nothing ties the hint code's 15, 16 and 18 to the windows that set those modes.

I'll give each mode one project-wide name and replace every literal and local constant with it. The relational checks are the delicate part. The scroll cutoff and the world-time cutoff depend on how the modes are ordered, not only on which mode is set. So the named constants have to keep their exact current values. The scroll check is `ui_mode > ui_mode_target_object`, which must still mean greater than 5. The time check is `ui_mode < ui_mode_world_stopped`, which must still mean less than 8. Renumbering any mode would quietly change when the view scrolls or when time runs. I won't turn these range checks into lists of allowed modes, because that risks leaving a mode out. Keeping the comparisons preserves the behaviour exactly.

I'll also delete the hand-written `game_mode != game_mode_exploring && game_mode != game_mode_combat` tests in `end_of_game_test` and `handle_quit_request`. Both become `!exploring_or_combat()`. That helper currently sits in another file's anonymous namespace, so it has to move somewhere shared and its old private copy has to go. In the query window, `query_saved_mode` is an `int16_t`, so assigning `ui_mode_none` to it needs to type-check.

The existing tests should pass unchanged in meaning once they use the names. The map-window test expecting the moving-map mode and the modal-window test resetting to none are good checks. A useful extra assertion would pin the values the range checks rely on, so that a later reordering fails loudly.